The memory-access flash and settings code trusts the first reply it reads after a write. The board answers the standing request at every poll, though, so several copies from before the write can still be waiting. Then a failed flash state left by an earlier operation makes a fresh flash step fail, and a board that never answers looks like a board with no settings. Flash steps should read past old copies until the state they asked for appears. A silent board should fail the settings read at once. The test fake board should be able to reproduce old replies.

Today, after a write, the fake board's readExec copies the current board memory for the standing request. So every test sees a reply that already reflects the write. The real code copes with exactly one old reply: startStatusRead does a single readExec right after setting up the status request, to absorb the pre-clear status. clearFlashState then takes any fresh reply as the answer. It returns 1 on kFlashCleared and 0 on kFlashFailed. In readBoardSettings, a failed first read of the pointers just moves on to the second attempt and then to whatever follows.

The assumption of one old reply is wrong. Answers are produced at every poll, and, going by the server's new comments, the host keeps up to 64 unread reports. The number of stale copies waiting after a write is therefore not fixed. If an earlier writer left kFlashFailed in the state word, clearFlashState can read one of those copies and report a failure that belongs to someone else. The single absorbing read in startStatusRead does not help and only hides the problem when exactly one copy is queued.

I want the meaning of the replies to decide, not their count. clearFlashState ends its wait only on kFlashCleared and otherwise keeps polling until the rounds, the deadline or the continue flag run out. The absorbing read goes away. waitFlashState already waits for done or failed, so cleared copies from before the operation are simply read past. Because replies arrive in order, a done or failed state seen after the clear belongs to this operation. Draining the queue some fixed number of times, which the old code suggests, would still be a guess.

The fake needs a staleReplies setting. On a write that succeeds, it snapshots the board memory and the standing request and arms that many old answers. A write that fails returns before the snapshot, so it arms nothing. While old answers are left, readExec serves the snapshot for the matching tag and reports a reply. If the tag differs, the old copies belong to another request; they are skipped inside that same read and the count drops to zero. The silent check comes first, so a silent board stays silent. The busy-read countdown for the flash outcome only advances on current replies. Old copies therefore never hurry a flash operation toward done.

For readBoardSettings I return 0 when the very first pointer request gets no reply. A board that is silent here would otherwise pass for a board without settings. A failure on the second attempt keeps the current behaviour of continuing. The caller's name must stay untouched in this case. I need to check that the existing settings tests do not depend on a silent first read leading on to further requests.

The tests cover both cases. In the first, the board starts with kFlashFailed in its state word and staleReplies is 3. Two consecutive flashStep calls on one status tag must both return Done, which proves the old failure and the old cleared copies are read past. In the second, a filled but silent board makes readBoardSettings return 0. Only one write reaches kReadPointer, and the name stays "old". The existing test that expects exactly one readExec per step, or a particular number of writes, also needs a look now that startStatusRead no longer reads.